When zpm fills its cache it asks for every package with the name "*", and today each record in the catalogue is copied before being returned. With a large catalogue this doubles memory and work for no benefit. A full listing should avoid the duplication, and later searches must still return correct results.

Right now findpkg_impl calls ensure_loaded, walks c->entries, and for each record that passes accepts it pushes a zpk_info_copy into found. The index keeps the originals. For a name of exactly "*", every record's name matches. So the full catalogue ends up in memory twice, and a deep copy is made of each record. That is where the cost of a big catalogue comes from. Since the caller takes ownership of what it gets back, in that one case I can release the unique pointers and hand over the records themselves.

This needs the iteration to use non-const references. Afterwards I clear c->entries, which now holds null pointers and any records that accepts rejected, and set c->loaded to false so the next search reloads the index. Other patterns such as "a*" still copy, because handing those records over would leave holes in the index. I also need to check whether anything outside this function holds on to c->entries, or assumes it stays loaded between calls.

A test should request "*", then run a normal search, and check that both return the full, correct set. It should also confirm that a filtered pattern leaves the index intact.